The legibility test suite checks many screens at the 1024 and 800 widths, but none of the windows that print the player's name. These are the job offer letter, the job's details window, and the standing screen with its row of friends. A long name, up to the longest the new-game menu accepts, could overflow or clip in these windows, and nothing would catch it. I want these three windows added to the legibility checks at both widths, drawn with a maximum-length player name. Text-fitting regressions in them should then fail the tests the same way they already do for the other screens.

LegibilityTest is parameterised by a screen name and a width. Its drawing step branches on the screen string: invitations are drawn in place, evening screens go through DrawEveningWindow, and so on. A Frame of GUI_GUI then does the measuring. The Screens instantiation lists the covered screens with widths 1024 and 800. No branch covers the career windows, and none of the existing screens puts the player's name in front of the measurement. The name is user-controlled text bounded only by GUI_MenuNew::kMaxName, so it is the longest variable string these windows render.

I'll add one branch that sends "joboffer", "jobdetails" and "standing" to a new helper, DrawCareerWindow, matching how DrawEveningWindow groups its screens. The helper starts a game and sets the Vesk's first name to kMaxName copies of 'W', with an empty second name. 'W' is about as wide as a glyph gets, so this is the worst case for width.

Each window needs a job. I'll walk SIM_JobBase::All() and take the first job that is not "unemployed" and whose min and max salary differ. That way the offer and details windows show a real salary range, not a degenerate one, and I assert a job was found so the test fails loudly rather than drawing nothing.

For the offer, I build a SIM_JobOffer with kOther and Restore it into a plain state. I open GUI_JobOffer against the email that GUI_Email::AddJobOffer returns, because the window is tied to an email entry, and I assert the instance exists. For details, I give the Vesk the job and open GUI_JobInstanceDetails. For standing, the screen only shows its row of friends when relationships exist. So I create four NPCs, alternating the argument to SIM_NPC::Create, and for each make a player-created relationship at strength 0.5 so they count as friends, then show GUI_SocialTovel. Where the standing screen's friend rows truncate probably still needs a look. Four relationships should at least fill a row.

After the frame, cleanup matters because tests share GUI singletons. I close the job offer, delete all emails, close the details window, close GUI_SocialTovel if it is shown, and return to kMainScreen. That should stop a later parameter from inheriting open windows or stray emails. I call every close unconditionally, except the social one, which I guard with IsShown. That assumes GUI_JobOffer::Close and GUI_JobInstanceDetails::Close are harmless when nothing is open, which I should confirm. The NPCs and relationships are left to whatever resets between tests. I should check that StartGame, or the fixture, clears them, or they may pile up.

Rather than stretch the already long Screens list, I'll add a separate CareerWindows instantiation with the same widths and the same name generator, under a comment saying these are the windows that hold the player's name. The test should pin down that each of the three windows passes the legibility measurement at 1024 and 800 with the maximum-length name. The assertions on the offer and details window instances guarantee that something was actually drawn, so those two cases cannot pass vacuously.